When Brisklane hosts its own Wi-Fi network on a Linux machine through NetworkManager, the radio can create and delete that hotspot, but it cannot describe the running hotspot or report who is on it. On this platform there is no way to ask for the hosted network's name and security, or for the list of connected devices. No event fires when a phone joins or leaves. The Linux backend should answer both questions and announce guests joining and leaving, including devices that drop out of range without giving their lease back. Users need this to see who is using their shared connection.

NmRadio today manages Wi-Fi devices, scans, joins networks and brings up an access point that shares the Internet. Its event sink only turns NetworkManager's signals into connect and disconnect events. The RadioBackend interface has operations for the hosted network and its guests, and the Linux radio does not override them, so callers on Linux get nothing useful. The pieces needed to answer these already exist elsewhere. The parsers and joinGuests combine dnsmasq leases with the kernel's neighbour table, and a HotspotGuestWatch can hold the hotspots that are up. What is missing is wiring them into the radio.

I'll add `hostedNetwork` and `guests` overrides. Both need "the hotspot profile that is up on the device". An active profile that is still activating or deactivating should not count, so ActiveProfile gains an `activated` flag and a `runningHotspot` helper filters on it. When nothing is up, both calls return NotFound. In that case the guest vector must be left empty, because the test expects that after deletion. The hosted network reports the profile's name and WPA2 security when it has a key, and open security otherwise. A `watchedHotspot` helper turns the device and profile settings into what HotspotGuestWatch needs, which is the interface name, the network name and the interface id for events.

Events come from the watch, not from NetworkManager. I'd rather not make NetworkManager's signal handler poll files. The watch gets a `guestWatch_` member and delivers through `sink_`. It follows the lease file that dnsmasq rewrites in place. The lease file alone misses a device that walks out of range still holding its lease, and the neighbour table under proc is not something I can watch for changes. So a `guestRefreshInterval` option, five seconds by default, re-reads both files on a timer. `systemRoot` now also roots the lease file and the neighbour table, so tests can fake them. Member order matters here. The watch must be declared after `sink_`, since it delivers through it, and before `listener_`, which stays last so it is removed first.

There are several edge cases. A guest who gives back a lease while the kernel still resolves its address must still count as gone. joinGuests' lease history handles that, so a formerly leased device without a lease is not shown as an unnamed neighbour. When the hotspot stops, whether by deletion or by NetworkManager restarting, every remaining guest should get a GuestLeft before the Disconnected event. After that, guests() returns NotFound. A neighbour row with zero flags and a null MAC means the device is no longer resolved, so that guest has left.

Tests should pin down the order of events on a secured hotspot. That order is Connected, then GuestJoined with name, MAC, IP, network name and interface, then GuestLeft when the lease goes, another join, and GuestLeft then Disconnected on deletion. They should also cover NotFound before start and after stop. With a short refresh interval, a neighbour turning unresolved should produce leave and rejoin without any change to the lease file. A NetworkManager restart should end the guests before the disconnect.